The "run" dependency set does not install pkgconf, even though building against the required libraries probably needs it to locate them. Add pkgconf to that set as a held package, and have the install-deps test expect it there.

InstallDepsTest::sets_data builds a table of rows, each giving a set name, a package and whether that package is held. The "run" set currently lists qt6-base-dev, libsodium-dev and fonts-dejavu-core as held, followed by several packages that are not held. pkgconf is not in it. My guess is that a build from a plain "run" install cannot find libsodium and similar libraries without it, so it belongs with the other held entries.

The definition of the "run" set, probably a script or data file elsewhere, has to change so that pkgconf is held. The test row alone would just fail against the current set. In the table I place pkgconf next to the other held "run" rows, which moves fonts-dejavu-core onto its own line to keep the formatting. I still need to check whether the "test" set or other sets should also hold pkgconf, and add rows for it if so. The test should confirm that pkgconf appears in "run" and is held.